The fast neighbour scan is slower than it should be when only a few candidates fall within the radius. Candidates are close in their first coordinate but can be far apart in time. Each scan then walks every word of the per-vector marks between the lowest and highest marked one, and for long series that means a large share of the whole bitmap for every reference point. Selecting which sorted places count also writes an entry for every place in the band. The scan should cost roughly in proportion to the candidates it keeps, with identical counts.

Today `scan_fast` finds the band of sorted places within `radius` of the reference in the first coordinate. It fills `kstop_sorted16` or `kstop_sorted` with where each place first leaves the radius, then compacts the places whose stop exceeds `least` into `kept`. That compaction is branchless: every place writes `kept[kept]` and `kstop_sorted[kept]`, and the counter only moves on a hit. Next the kept places are marked in `marks` by vector index, tracking `wmin` and `wmax`. The counting loop then visits every word from `wmin` to `wmax`, clearing each one and walking its bits.

The cost lies in that last range. `sorted_index` maps sorted places back to time indices, and neighbours in value are usually spread over the whole series. Two kept candidates near opposite ends make the loop touch almost all of the up to `NMAX / 64 + 1` words, even when `kept` is tiny. That is a per-reference cost proportional to the series length, not to the work done.

I will add a second-level bitmap with one bit per word of `marks` that holds any mark, and track `smin`/`smax` over that level instead. Counting walks the set bits of each summary word in order, which gives the marked words in increasing order. Inside each word it walks the marks in increasing order, so `take` still sees indices in increasing order as before. Shrinking `marks` or sorting the kept indices would cost more. A two-level bitmap keeps the ordered walk and the cheap clearing. For the selection step I will write one flag byte per place into a scratch array. I then read it eight bytes at a time, skip all-zero groups, and find set bytes with `countr_zero / 8`. Turning the bit position into a byte index this way assumes little-endian byte order, so that needs a look, perhaps with a `std::endian` check. In the non-compact path, copying `kstop_sorted[i]` down to `kstop_sorted[kept]` is still safe in place, because `kept` never exceeds `i`.

There are some edge cases. The band need not be a multiple of eight, so I zero the flags up to the next multiple, and the scratch array needs eight bytes of slack beyond `NMAX`. The `kept == 0` return moves ahead of the marking, which also keeps `smin` from staying at its sentinel. The invariant that `marks` is all clear between scans must now hold for the summary as well. Each summary word and each visited marks word is zeroed before its inner loop. When `mlow` passes `p.mto`, or a `j` beyond `p.nlast` breaks out, only the walk over bits stops, and every word is still cleared. That clearing matters: stale bits would corrupt the next reference point.

Elsewhere, the `Neighbourhoods` struct needs the summary array sized `NMAX / 64 / 64 + 1` and the byte-flag array. Its comments should describe them, along with the all-clear-between-scans rule. The rest of `take` and the exclusion by `NEXCL` stay as they are.

A test should pin down that counts are unchanged on random and clustered series, in both the compact and non-compact paths. It should use band lengths that are and are not multiples of eight, and include reference points with no kept candidates. It should also cover candidates spread across distant words, and scans that stop early once the top dimension fills. After each scan both bitmaps should be all zero, and a second scan over the same data should give identical results.